A preferences file whose property list is nested very deeply, or whose binary objects refer to each other in a loop, can overflow libplist's recursive parsers instead of being treated as damaged. Such files should be rejected as damaged. Ordinary files that Python's plistlib writes, including ones nested right up to the accepted depth, must keep loading in both XML and binary form.

Today ParseDictionary only rejects empty files and files too long for libplist before calling plist_from_memory, so nesting depth is never checked. I am adding a nesting check ahead of the parse, with a limit of 64 levels counting the root dictionary. The damage tests cover the rejected side: 100000 nested XML arrays, 100000 nested binary arrays, binary arrays that loop, and 64 XML arrays inside the root dictionary, which is one level too many. The risk is a limit that is off by one or a scanner that misreads real files, so the plistlib cross-check must also pin down the accepted side.

So the Python writer adds a 'nested' value: 'leaf' wrapped in 63 lists, which with the root dictionary makes exactly 64 levels. It also adds 'range', a 40-element list, so the scan has to step over a wider array in real plistlib output, not just short ones. The XML and binary files must still load. GetKeys then gains "nested" and "range" in byte order, and the non-ASCII key stays out.